The main test window's layout is hard to read and maintain. Its control setup is chopped into eight numbered pieces whose boundaries fall at arbitrary points: a panel's group box lands at the end of one piece and its children at the start of the next. This happens to the score panel, the bottom command row, the question canvas, the chapter list, the font panel and the recall area. I want the whole layout to read as one continuous sequence, grouped only by the existing panel comments. Every control must be built exactly as today, in the same order and with the same parents and options.

Right now `frmMain::Layout` sets the minimum and maximum window size and then calls `_CreateControls0` through `_CreateControls7` in turn. Each helper is a long run of `add(...)` calls. The breaks between them follow no structure. `grp1` is created as the last line of the first helper, and `txtCorrect`, `lblScore` and the other score fields that sit inside it open the second. `GroupBox11` and `cmdTerms` end the second helper, while `cmdBuild`, `cmdExit` and `cmdNotes`, which belong to the same group box, start the third. `Canvas1`, its backdrop and `lblA` end one helper and `lblB1` starts the next. The `canChapters` labels, the `GroupBox16` font controls and the `CanRecall` controls are split the same way. Anyone reading a panel has to jump across function boundaries that mean nothing.

The file already has the structure a reader needs: comments such as "Status bar along the bottom edge.", "Score panel, top right.", "Notes panel." and "Bottom command row, left part" mark the panels. So the simplest fix is to put the bodies of the eight helpers straight into `Layout`, in their current order, and drop the helpers. I keep a blank line where each old boundary was, so the text stays close to what it was and a later reader can see the former seams.

I considered re-splitting along real panel lines, with one well-named function per panel. That would put the order of panels into several places. It would also need a name and a header declaration for each panel. Some controls also do not sit cleanly in a panel, such as the parentless hidden controls like `cmdElephant`, `cmdCopy` and `txtLastClone`, and the `Timer5` timer. One continuous sequence with comment headings is less to maintain, so I prefer it.

The order has to stay exactly the same. Children name their parent by string, so a parent such as `GroupBox13` or `canChapters` must be added before its children. `c<Canvas>("Canvas1")->setBackdrop(Pictures::Bluffc())` looks the canvas up by name right after it is added. Tab indices come from the option strings, not from call order, so they do not move. Still, keeping the sequence unchanged means I don't have to reason about anything else that may depend on creation order. Moving the bodies without reordering meets all of these needs.

Outside this file, the declarations of `_CreateControls0` to `_CreateControls7` in the frmMain header have to go too. I still need to search the project for any other callers, probably none. The main window is also being reworked more widely around this change: its hidden print and report buttons are now bound by a separate hooks part, and other code reaches them by name through `push`. That makes it more important that every named control is still created under the same name and parent. A typo or lost line in the inlined block would surface as a missing control only at run time.

For tests, the existing suites that open the main window and push its hidden buttons by name (`cmdPrint2`, `PushButton2`, `cmdPrint`) cover most of the ground, because they fail if a control is not created. A useful extra check is that a sample of controls from each former seam exists with the right parent and hidden state. Examples are `txtCorrect` under `grp1`, `cmdBuild` under `GroupBox11`, `lblB1` under `Canvas1` and `cmdLoad` under `CanRecall`, disabled. I would also check that `Canvas1` has its backdrop set.